The statement frame, which polls events, runs a statement's work, passes a raised error to b_ErrorHandler and retries while the handler says so, lives inside the type-code header. That header mixes unrelated concerns. Code that needs only the frame must pull in all the type machinery. The frame should live in its own header, and existing users should keep working unchanged.

Right now b_StatementFrame is a template at the end of this header, after b_WalkTypesStatic. It loops forever. Each pass calls b_CheckAll and then the work. If the work returns normally, the frame returns. If anything is thrown, it catches it and reads b_CurrentErrorNumber. It then returns unless b_ErrorHandler(iError, iChannel) answers true, in which case the statement runs again. None of this uses type codes, type maps or CTypeBase. It depends only on the event and error-trap functions. So it belongs in a header of its own, velbra/StatementFrame.h, and that header should include only what the frame needs.

Files that use b_StatementFrame through this header must not break. So I include the new header from here rather than making every caller add a new include. I move the template unchanged: same name, same namespace, same catch-all, same retry rule. I also fix the opening comment so it says where the frame now lives. The new header needs its own include guard. I still need to check that it pulls in ErrorTrap and Events itself. A test should check that the new header compiles on its own, and that a statement throws, is retried while the handler returns true, and stops when it returns false.